When music is switched off in the settings, the game still loads the music file, and with it the synthesizer's soundfont, during start-up. That soundfont more than doubles start-up memory. Music that is off should be loaded only when it is first switched on, and it should still play normally then.

Today MusicOutput always starts loading with std::async(std::launch::async, …), so the soundfont is read on a background thread whatever the settings say. Music() calls piece_.get(), so the first command waits for that load. The memory is spent even if the player never turns music on. I keep the same lambda and pick only the launch policy: std::launch::async when the music is to play at once, std::launch::deferred otherwise. With deferred, the load runs the first time get() is called. This avoids a second loading path.

The catch is that Stop, Halt, Active and similar calls go through Music(), and with a deferred future any of them would trigger the load. So Music() checks wait_for(0) == ready and returns null until the piece is loaded. A deferred future reports deferred there, not ready, which is what I want. The Stop and Halt paths probably already treat null as "nothing to stop", but I still need to confirm that. The path that starts the music probably needs to call piece_.get() directly, not Music(), or a deferred piece would never load; that also needs a check. MediaPlayers::Open takes the loading mode and defaults to loading ahead. ExtractSounds chooses the mode from settings.Music. A test should open with loading deferred to first start, stop the music and see that it is not sounding, then play it and see that it is sounding.